The tree lists each value with its own depth, but the statistics walk and the exports count containers from the top of the document. A value nested under the root can therefore show in the tree and still fail the statistics. One example is a 501-deep array inside an object, which is 502 containers in all. That leaves CSV export refused. Anything the tree lists should also be something the statistics and exports can read.

At present the root's listing skips each entry with SkipJsonValue, which counts depth from the value itself. When the root is an object or array, one container already encloses every entry. An entry that passes the skip can therefore exceed the limit once it is counted from the top, and the InfoWalker rejects it. I want the listing and the walk to use the same count. Raising the walker's limit would only hide the mismatch. Instead, EntryReader::Begin takes the number of containers around what it lists: the root passes 0, and an expanded node passes its value's depth. It keeps `open_`, which is that number, plus one when it opens a container. It then skips values with a listing skip that starts from that count.

In the provider I store this as `top_level_open_`, which is 1 for a single root container and 0 for documents. I pass it into the TopLevelSpan's OpenContainers so the walk subtracts it from kMaxJsonDepth. ExplainRejectedValue also needs the count, so that its too-deep message is measured the same way. BeginLoad resets the count. A test should check that 500 nested arrays under a member load and that their statistics finish.